Unattended install does too much before it knows it can finish. With /removeservices it removes the services it finds, and moves the older program's settings, before the password is checked and the packages are downloaded. A refused login, a missing package or a locked file can leave a machine with no working installation at all. A start-up script that reruns the same install stops at every boot because it finds its own VelService. An install folder more than one level deep is rejected. The msiexec codes 1618 (another install running) and 1641 (restart started) are not reported correctly.

Today `RunSystemCheck` runs first. It calls `MigrateLegacySettings`, then walks both service kinds. A found service ends the run with `ServiceFound` unless `removeServices` is set. If it is set, the service is removed and the run waits until it is gone. All of this happens before the login and the downloads. `CompleteAnswers` checks the install folder with `CheckInstallFolder`, and that only accepts a missing folder if the folder above it exists. That is where the "нет ни его, ни каталога над ним" suffix comes from.

The fix is to reorder the run. First the answers are checked and found services are only noted, probably in a small record of what was found. Then the login runs, every package is downloaded whole, and the run confirms that the files it will overwrite are free. `FileFreeToReplace` does this by opening each file for DELETE. Only after that does the run remove services, write settings such as `id`, or replace files. I could keep the current order and try to roll back after a failure. But a removed service cannot really be put back, so holding off is the only honest choice.

A found VelService whose ImagePath points into the install folder is this program's own installation. It is updated in place without /removeservices, and the log says "в каталоге установки: она будет обновлена". A VelService whose program lies anywhere else still stops the run with `ServiceFound`. For the install folder, `CheckInstallFolder` gets a mode that allows every level to be missing, so only a missing drive such as Q: fails. Every level the run creates gets protected security. If the run gives up before the installation is certain, it deletes the levels it made. Two new exit codes cover msiexec: 1618 becomes `AnotherInstallation` and fails the driver step, and 1641 becomes `RestartStarted`. With 1641 the driver step is logged "ok" and the installation counts as done, like the existing 3010 case.

The failure table needs updating. The "parent missing" case becomes a "drive missing" case. For a found service, a refused or empty login, a refusing proxy and a failed download, the first trailing flag turns false, in line with the run no longer acting on the machine before it is certain. The check for steps running after a failure must allow `AnotherInstallation`, since the driver step itself has run. It must also allow cases that end installed. For failures that are not about the answers, the settings key may now exist, perhaps from migration. What must hold is that `id` was never stored.

The edge cases shape the new tests. The first takes an earlier installation with /removeservices set. It covers a refused password, a refused package, and the client file held open by another handle. The snapshot of files, service ImagePath, older service, uninstall entry, settings and folder listing must not change. No step may run, and no "service-remove" may appear in the log.

The second test runs the install three times, with the fake step registering the service as the real program would. Each run must finish `Done` with three steps and the new service binary in place. Then it moves the ImagePath elsewhere and expects `ServiceFound`. The third test asks for a three-level folder under the root. A failed download must leave no trace of the top level. A later successful run must protect exactly the three levels, from the top down. `WitnessSecurity` is how the test observes this.